Two benchmark programs each repeat the same startup boilerplate before creating the QApplication, and one also carries its own helper for running JavaScript in the map page and waiting for the result. The duplicated setup and helper should live in one shared place so the benchmarks stay consistent.

This benchmark's main sets Qt::AA_ShareOpenGLContexts, sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty, and sets QTWEBENGINE_DISABLE_SANDBOX to "1", all before QApplication exists. Another benchmark does exactly the same, and it also defines a local js() helper. That helper calls runJavaScript on the MapWidget's QWebEngineView page and spins processEvents with a 5 ms slice until the callback fires. If one copy of the setup drifts, the two benchmarks would run under different conditions, so their timings would no longer be comparable.

I will move the setup into a shared bench header and call MapPageBench::prepare() from both mains. The other benchmark will pull in MapPageBench::js through a using-declaration, so its call sites stay as they are. One thing must stay true: prepare() has to run before QApplication is built, because the attribute and environment variables only take effect then. The user override of QT_QPA_PLATFORM must be kept. The best check is that both benchmarks still start offscreen and report as before.